When an archive holds a module table that is damaged or was not written by this program, the reader treats it as missing and carries on, and it reads a blob of any size. It should stop, report which table is wrong and why, and rows should also carry their cycle interval.

Today `layout()` selects the whole `modules` blob and hands it to `CycleCodec::decodeLayout`. A failed decode returns nullptr, which is the same result as a layout id that does not exist, so `info()` skips the table and reports addresses without it. A huge crafted blob is also loaded in full before anything rejects it. I keep the pointer return and record the reason in a new `m_damage` string instead. Callers check it and stop. `info()` breaks out of its loop, commits, and fails with that message, and `open()` clears it. The query first asks for `length(modules)` and only returns the blob when it is within `CycleCodec::MaxLayoutBytes`, so an oversized one is refused unread.

`decodeLayout` needs a why out-parameter. `forEachRow` callers probably need the same damage check. The per-cycle record gains `intervalSeconds`, to be filled from `interval_s`, probably so gaps between cycles can be recognised. Tests should cover:
- an oversized blob, giving an error that names the id;
- a malformed small blob;
- valid layouts still decoding;
- reopening a file clearing the old damage.